Converting a Windows file time to Unix nanoseconds overflows on small values. A timestamp of 0, which means 1601, lies before the earliest time that signed 64-bit nanoseconds can hold. Damaged or zeroed timestamps should convert to the earliest representable time, a negative value, without overflowing.

Today `fromWindowsFileTime` clamps only the upper end, to `kMaxTicks`, and then computes `(windowsFileTime - kWindowsEpochOffset) * 100` in signed arithmetic. Any tick count small enough that the scaled difference falls below INT64_MIN overflows. A zero file time, which is common for unset or damaged fields, is one such value. The range covered by 64-bit nanoseconds, roughly 1677 to 2262, explains why: 1601 sits before it.

I will add a matching lower bound, `INT64_MIN / 100 + kWindowsEpochOffset`, built the same way as the upper one. This is a positive tick count, so the cast to unsigned is fine. After clamping, the result becomes `(INT64_MIN / 100) * 100`, which stays in range. I will replace the lone `if` with `std::clamp`, so both bounds read together, and that needs `<algorithm>`. The test should check that an input of 0 now yields a negative result and that the result stays ordered, meaning 0 maps to no more than 1000. The existing all-ones case should keep passing.